When a PROC runs out of memory, the host's own handling of that failure can itself fail. The out-of-memory report, the step's wrap-up (finishing the listing and ending its outputs) and the closing "ended with return code" note all build strings on the heap. When storage is short, these can throw again from inside a handler, and the process ends instead of reporting the failure. A step that runs out of memory should still be logged as an error, end with an error return code, and leave no half-written outputs behind.

Today `run_module` catches `std::bad_alloc` and calls `host_error` with a message joined by `operator+`. That join needs a heap allocation at exactly the moment the heap failed. After the module returns, `run_step` calls `listing_.finish_step()` and `end_outputs` with no guard. Then it logs the return code through `std::to_string` and string concatenation. Any `bad_alloc` in that tail escapes `run_step`, so the step's end is lost and probably the whole run with it.

The cause is that every piece of this reporting asks for storage. I'll write these lines with `log_line_in_place`, which joins string_views into a fixed stack buffer and cuts a line that is too long. The return code becomes digits through `std::to_chars` into a small char array. `host_error` also marks the step failed, so the in-place path has to set `step_->failed` itself, guarded on `step_` being non-null.

The end of the step goes into a try block. If it runs out of memory, I discard every output writer, so nothing of a step whose end failed gets committed. If `code` is still 0, I log the out-of-memory error and set `code` to `kReturnError`. If the module had already failed, the existing nonzero code stands. `release_step` and the final note still run either way.

A test should drive `bad_alloc` with failing-new, both inside the module and during `end_outputs`. It should check that the error and "ended with return code" lines appear, that the code is nonzero, and that no outputs were committed.